Every frame-range filter dialog spells out the same controls as literal coordinates: the Frame Start/Frame End labels and lists, the Save Undo checkbox, and the Apply/Undo/Done row. The Animated Threshold dialog is one of these. The copies can drift apart, and changing the standard arrangement means editing each form. These shared pieces should be described once and reused, and the dialog must look and tab exactly as it does now.

Right now frmGenThreshold::description() gives its whole .layout as nine literal entries. Only the heading label is specific to this dialog. The rest is the standard block. lblKeyIn and cboFrameStart sit at top 480, and lblKeyOut and cboFrameEnd sit 360 twips lower, with the labels at 1860 and the lists at 2880. chkUndoSave is at 1200 with tab 5. cmd_Run, cmdUndo and cmdCancel sit at 1680 with tabs 3, 6 and 4. Vertical Hold, Focus and Night Vision repeat this pattern with different tops and tab numbers. I am moving these dialogs onto shared builders in dialog/Layout.h together. Here I build the layout by joining the heading entry with frameLists, undoBox and buttonRow. I parameterise only what actually varies: the column positions, the row tops, and the tab index of the checkbox and the Undo button. The fixed tabs 1–4 and the button widths stay inside the helpers.

Channel Threshold uses a different button geometry. So buttonRow must only cover the standard 1455/1215/1575 row, and that dialog probably keeps its own buttons. The risk is a silent change in geometry, tab order or entry order. A test should compare the composed layout with the old literal list, entry by entry: name, caption, position, size and tab index. I still need to check that joined keeps the order of its input.